The load-cycle leak test carries its own private helpers for measuring process resources: free TLS indexes, heap bytes in use, and committed private memory. Other tests that want to check whether the host or a plugin leaks cannot use them without copying the code. That invites copies that drift apart, or tests that skip the check. The measurements should live in the shared test support so any test can take the same readings. The load-cycle test should keep behaving exactly as it does today, with the same counts, margins and failure messages.

Right now this test file defines three helpers in its anonymous namespace. FreeTlsIndexes counts free TLS slots by calling TlsAlloc until it returns TLS_OUT_OF_INDEXES and then freeing every slot it took. HeapBytesInUse walks each heap that GetProcessHeaps returns, capped at 128, with HeapLock, HeapWalk and HeapUnlock, and sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. PrivateBytes walks the address space with VirtualQuery and adds up the regions that are MEM_COMMIT and MEM_PRIVATE. It stops when the next address does not advance. TwoThousandCyclesLeaveNothingBehind runs a few warm-up cycles, takes the three readings, runs 2000 cycles and compares the readings again against fixed margins.

The helpers are general process-level measurements and have nothing to do with this test specifically. Because they sit in an anonymous namespace, nothing else can reach them. Other leak-style tests, for example ones that exercise the host session or the plugin library differently, would need the same readings. So I am moving them into the shared support code alongside test_paths, under the testsupport namespace the test already uses for BesideTestProgram.

I am keeping the helpers as they are, with the same names and signatures: int for the index count and size_t for the byte totals. The call sites then only need the testsupport:: qualifier, and the assertions keep reading the same way. The comparisons and margins stay exactly as they are. That means the index count must match exactly, the heap may grow by less than 16 KiB, and committed memory by less than 256 KiB. I could parameterise the heap cap or return a struct holding all three readings, but that would change behaviour while I am only relocating code. Once the helpers leave, this file no longer needs <vector>. The new header must pull in <windows.h> itself, or rely on whatever the test already includes.

The shared implementation still has to behave the same at the edges. If a process has more than 128 heaps, only the first 128 are counted. The `i < count && i < 128` guard stays, since GetProcessHeaps can report a count larger than the buffer. The VirtualQuery loop must keep its guard against the address wrapping around. FreeTlsIndexes must free every slot it allocates, because any caller depends on that. The new support source also has to be added to whatever build target compiles the test support, and that target probably needs a look.

For testing, the load-cycle test itself is the check. It should still pass for every parameter, and its failure messages should still print the before and after values. It would also be worth confirming that another test can include the support header and link against the helpers.